The helpers that translate between Qt strings and the raw bytes of file names are currently scattered loose in the top-level kelmar namespace. They sit right alongside unrelated utilities such as wildcard matching. This makes it hard to tell at a call site which functions touch the filesystem, and it invites name clashes as more helpers are added. The name conversion, display, folder-listing and rename helpers should be grouped under a filesystem namespace, and every caller should be updated to match. Behaviour must stay exactly the same: every byte of a non-UTF-8 name still has to survive the round trip.

In this file, the filesystem helpers reach the name conversion functions through the bare kelmar namespace. deleteTree builds each entryPath with kelmar::nameFromNative. FileExists calls kelmar::nativeName before stat and open, and it matches wildcard names through kelmar::nameFromNative. IsListedFile, NameTaken and DeleteFolderTree all encode their path with kelmar::nativeName before the system call. The conversion helpers now live in a nested fs namespace, so each of these qualified calls has to become kelmar::fs::nativeName or kelmar::fs::nameFromNative. Otherwise the file no longer compiles.

kelmar::hasWildcards and kelmar::wildcardMatch are not name-encoding helpers, so I leave them qualified as they are. That keeps the scope narrow. I considered a using-declaration at the top of the file to avoid touching each call. I am against it because it would hide exactly the distinction the move is meant to make visible. Spelling out fs:: at each call also matches how the other callers are being updated.

The wider move touches more than this file. The zip extraction code, the central directory reader, the extraction record, the zipped-folder cleanup and the tests all need fs:: in front of nativeName, nameFromNative, displayName, hasForeignBytes, listFolderFiles, isFilePath, isFolderPath and renameNoReplace. The NativeName test also has to include fs/NativePath.h, which probably now holds the path predicates. I should grep the whole project for any remaining unqualified uses. Code inside namespace kelmar no longer resolves nativeName without a prefix, so a missed caller fails the build rather than silently picking another function. That makes the sweep easy to verify.

Nothing in the logic changes. The stat-versus-lstat choice in FileExists and NameTaken stays the same, as do the hidden-name filtering and the folder fallback to separator(). The existing NativeName tests already cover the key case: bytes like "caf\xe9.zip" have to survive nameFromNative and nativeName unchanged. The listing has to keep hidden files out and foreign names in, and isFilePath has to reopen a listed foreign name. Once those tests compile against the fs-qualified names and still pass, they show the move changed nothing.